The HD-SDI FPGA's select code is picked from the big-endian word at address 2 of its image, and the lookup always reads buffer bytes 2 and 3. If an image starts past address 3, or is too short to reach address 3, those bytes are not part of the image, yet they still decide the board revision. An image that does not hold that word should get the catalogue's code, and bytes outside the image should never be read.

Right now DeviceSelectCodeForImage takes only the device and the image buffer. For the HD-SDI FPGA it builds imageBuffer[2] * 256 + imageBuffer[3] and returns the newer-board code when that word is at or above kHdsdiNewerBoardImageWord. It has no idea which part of the buffer the image covers, so a leftover value at those offsets can pick the wrong board. The function can't fix this without more information, so it needs the image's start and size. Then I return the catalogue code whenever start is past address 2 or start + size does not reach address 4. I do the sum in 64 bits so a large start plus size cannot wrap. Other devices return DeviceSelectCode before any check, same as now.

The header comment has to state the covered range and the fallback. Every caller needs to pass start and size, which probably means the engine's flashing path, and I still need to check that. The test replaces the zero-word case. It pins down four things: a zero word selects 0x4703, a 0x0A word at byte 3 selects 0x4A03, an image starting at 4 falls back even when byte 3 is set, and a 3-byte image starting at 0 falls back too.